The browser's icon cache keeps every icon file's own picture from every folder listed and never lets any go. Browsing through many folders of .ico files therefore makes memory grow without end. Icon memory should stay bounded across listings. Each catalogue entry must still point at its correct icon.

Right now Browser builds m_icons from shellInfo alone, and catalogueEntries just walks m_files asking the cache for each file's icon. The cache has no idea where one listing ends and the next begins, so it cannot tell which icon files' pictures are still in use. I'll let the constructor take a byte budget, fileIconBudgetBytes, and pass it on to the cache, with 0 meaning the cache's default. MainWindow passes 0. catalogueEntries will call startListing on the cache before it reads any entry, so each call counts as a new listing. Icons used only by earlier listings may then be evicted, and the current listing's icons must never be. The header comment should say this.

Because the parameter sits before parent, every caller that passes parent has to be updated. The test should list many folders of icon files under a small budget. After each listing it checks that every entry's iconPosition resolves to its own key and, where that key is the file's path, to the shell's picture, and that fileIconCount equals this folder's icons. It also checks that the large list stays within 1 plus the current icons plus the budget's worth.